The progress box that appears during a long walk over a grid's rows opens centred over the window it follows. It hides the very rows the operator wants to watch go by. It should stand beside that window, fully on screen, and cover the window only when there is no room anywhere else.

Today TProgressForm is documented as shown centred over its Owner, so the grid the walk runs through sits under it. I want a pure placement rule that takes the window's frame, the box's frame size and the screen's free area, and returns a position. Because it is static and needs no widgets, it can be tested directly. The order I want is below, then above, then right, then left. On the first side where the whole box fits without touching the window, the box is centred along that side and slid along it into the screen if it juts out. When no side fits, it falls back to the window's middle.

The fiddly cases are the edges. I clamp each axis with a max, so that a box larger than the screen does not invert the clamp range. After clamping I still check containment and non-intersection, because sliding can bring the box back over the window. The caller has to size the box first with adjustSize. It also has to account for the desktop frame, which it can only estimate from the window's own frame. The test should pin each side, a slide in from a screen edge, and the fallback when the window fills the screen.